Every JournalWriter test opens by building its own in-memory journal store and a writer over it, and the same two lines repeat in each case. This boilerplate hides the part each test is actually about, and it makes adding a new case more work. I want the tests to share one fixture for that standard setup, an empty in-memory journal with a writer on it at default bounds. Each test body should then contain only what it checks. Behaviour and coverage must not change, and each test should keep its current name.

Right now each JournalWriter test is a plain TEST. Each one builds a local MemoryJournalStore and a JournalWriter constructed over it, and then runs calls such as beginRun, addRename, flush and endRun, and the checks. Those two setup lines are the same in every test I'm touching. The only difference is in ForeignFileIsNeverWritten, which puts "my notes\n" into store.bytes before it constructs the writer.

My plan is a gtest fixture, JournalWriterTest, whose protected members are the store and a writer. I'll give it a short comment saying it is a writer on an empty in-memory journal with default bounds. The tests become TEST_F with their names unchanged. The writer member is initialised with braces from store. Members initialise in declaration order, so store has to be declared before writer so that writer never binds to a store that doesn't exist yet. The other choice would be a helper function that returns a store and writer pair. That reads worse, and a fixture is the usual way to express a shared baseline in gtest. Because each test gets a fresh fixture object, the tests stay isolated from one another just as they were with locals.

The edge case is ForeignFileIsNeverWritten. Under the fixture the writer already exists by the time the test body sets store.bytes. That is only correct if JournalWriter doesn't read or validate the store in its constructor. I believe the first look at the existing bytes happens on flush or beginRun, since the test expects flush to return Code::ForeignFile. I still need to check the constructor to be sure it doesn't cache the contents. If it does, this test needs its own setup instead of the fixture. Any other test in the file that passes non-default bounds to the writer should also stay a plain TEST, because the fixture is documented as using the default bounds.

No production code changes. What the tests pin down stays the same. Records reach the store only at flush and endRun. A run with no changes does no appends. An undo run names its target and marks it Undone. A torn tail is cut off and the old run shows as Interrupted. A foreign file is never written to. The first failure sticks. I'll confirm that the assertions still pass without any edits and that store.appends is read from the fixture member in the same way it was read from the local.